Discovery::GetList and BrowserWork::Refresh/GetList are capitalised, while neighbouring members such as groupSelected, tick, wantsGetList and offersGetList are camelCase. The mismatch makes the discovery and browser-work interfaces inconsistent to read and call. Bring these members into line with camelCase, with behaviour unchanged.

Discovery exposes GetList, which checks the browser caption and runs discovery for the shown group. BrowserWork wraps it in an inline GetList and has its own Refresh, which starts refresh_. Their neighbours in both classes (groupSelected, tick, wantsGetList, offersGetList) are lower camelCase. Only these members are renamed. Other capitalised names such as browser.CurrentServerGroup and browser.OnlineMode belong to the browser and probably deserve their own pass. I am not widening this one.

A pure rename has to reach every caller, or the build breaks. That covers the Discovery declaration and definition, the BrowserWork declarations, groupSelected and its internal Refresh call, and the two button lambdas in frmBrowseServer. Here it also covers masterMain and lanMain, which call discovery.GetList() directly. Some call sites may be outside the files I have open, so I will grep the project for GetList and Refresh before finishing. No behaviour changes, so tests only need updating where they call these methods. A successful compile plus the existing discovery and refresh tests is enough to confirm it.